The walk's check of whether a node would generate can disagree with what update() actually decides. update() refuses when an input is missing or differs in size from the node's own image, and the walk's check should ask the same question the same way, so that the two can never drift apart.

Right now canGenerate() has its own rule. Every slot must be non-null and source->getSize() must equal node.getSize(). update() instead compares each input's image to the operator's image with sameSizeAs(). The new rule for update() and the operators is a single inputsFit(op, inputs) check. That check also requires the input count to equal getNumInputs(), which canGenerate() never tested. If the slot count and the operator's port count ever differ, the walk would predict a generate that update() then skips. Keeping a second, hand-written copy of the rule would let the two drift again.

So I'll build the same list of image pointers that update() hands over, one per slot in port order, with nullptr for an empty slot. Then I call inputsFit on node.getOperator(). To avoid allocating on every call, I'll keep a member vector, images_, that is cleared and refilled each time. A test should pin down a null slot, a mismatched size, a slot count that differs from the port count, and a case where canGenerate() and update() agree on all of them.